Across the codebase, language-table strings are fetched through an Italian-named helper, Testo, and the offset is computed by CalcolaOffsetLingua. These names sit badly beside the English Qt-facing code around them. Callers such as the analysis loaders should use English-named equivalents, and what users see must not change.

This loader shows progress on the main surface. It puts language strings 140 and 141 in panels 2 and 3 and marks the surface busy. When the table index changes during the read, it switches panel 2 to string 301, and when the read finishes it sets 301 and 141. All of these strings come from Testo. The rename to languageText and computeLanguageOffset is happening project-wide: in startUp, languageChanged, the page exchange, sensor saving, and progressText in the other analysis source. Once the old name is gone, this file will not compile unless it follows. I am keeping the call shapes and string indices exactly as they are, so the change is purely mechanical.

I considered leaving Testo as an alias, but that would keep two names alive. A full rename is cleaner. Other Italian identifiers such as LeggiNomiCanali stay as they are for now. A build with no remaining Testo references is the main check. A test could pin down that panel texts for 140, 141 and 301 are unchanged.